The class that assembles the SPED Fiscal file is called TSpedFiscal, and its header is sped_fiscal.h. That name is easy to mix up with the TDfxSPEDFiscal writer component it drives, which it holds as sped_fiscal_. In code and in reviews it is often unclear whether "the SPED fiscal" means our generation logic or the component that writes the text file. The class and its header should get a name that says plainly they are the generation step. Every block's sources should follow the new name. Nothing in the produced file may change.

The block E source defines its methods as members of TSpedFiscal and includes sped/generation/sped_fiscal.h. These methods are TotaisSTDaUF, SomarDebitoST, SomarCreditoST, LimparTotaisST, SomarICMSApuracao, GerarBlocoE, GerarE116, GerarE200E210 and GerarE250. Inside them the class reaches the writer through sped_fiscal_, for example sped_fiscal_->Bloco_E(). So one line of code holds both "SpedFiscal" the generator and "sped_fiscal_" the TDfxSPEDFiscal component, and they mean different things. The header comment also describes block E as part of "TSpedFiscal". The same pattern repeats in block 1, in the block 0 registers and in the generation sequence.

I will rename the generator to TGeracaoSped and its header to geracao_sped.h. The member sped_fiscal_ keeps its name, because it really is the SPED fiscal component. I could instead rename the member, or add an alias so the old class name keeps compiling. Renaming the member fixes the wrong side: the component's own name is fine. An alias would leave two names for one type, and the confusion would survive. A plain rename is mechanical and leaves one meaning for each word.

Within this file, only the qualifier on each definition changes, plus the include and the opening comment. The logic stays exactly as it is. TotaisSTDaUF still finds a UF in TotaisST or appends it, so states keep the order in which they are first met. SomarDebitoST and SomarCreditoST still skip a zero Currency. SomarICMSApuracao still sends the value to VL_TOT_DEBITOS or VL_TOT_CREDITOS according to LadoDaApuracao. GerarE200E210 still calls GerarE250 only when a_recolher is greater than zero. GerarE116 and GerarE250 still check FaltasDaObrigacao on the obligation parameters first. I must not touch any of these while renaming.

The header file itself must be renamed, with the class declaration inside it. Every translation unit that includes it must follow: block 1, the block 0 registers, the generation sequence, and probably the purchase and sales steps and whoever constructs the object. Build lists that name the header or sources need a look too. While editing the sequence file, UFParticipante is leaving its current place. SomarDebitoST and SomarCreditoST here depend on it, so I have to make sure it is still defined as a TGeracaoSped member somewhere. Otherwise the link fails.

Edge cases are mostly about leftovers. A forward declaration of TSpedFiscal in another header would still compile on its own but break where it is used. Log messages and comments that mention the old name need a search. I should grep for both the class name and the old include path so that nothing keeps the old meaning. String literals such as the "SPED - ..." log texts are unrelated to the class name and stay as they are.

For tests, the main point is that the output does not move. Generating a file for a fixed period before and after the rename should produce identical text. That covers block E: E110 totals, E111, E116 when there is ICMS to pay, and E200/E210 per UF, with E250 only when there is an amount to pay. Existing unit tests that instantiate the class need the new name. Their assertions should stay unchanged, which confirms the change is purely a rename.